Today the POI List is bound to a concrete map editor view. It fills itself and picks rows only through that editor. Selection lives inside each view, so the list, the Properties pane and other views can disagree about what is selected. Every map view behind the abstract document-view interface should be able to fill the POI List and take a chosen row, with one document-wide selection that all views and panes follow.

Right now the abstract map-view interface offers OnUpdate(int hint). It is documented as "draw again" after an edit elsewhere. In docMapView_C it refreshes the window and fills the Properties pane when the window is shown. The search/filter pane reaches the view by dynamic_cast to mainMapView_C and keeps a bound view in its model. It reacts to both focused and selected events, so a click fires twice. Because the selection is per view, a refresh cannot say whether the selection changed.

I want the document to own the selection and to send one notice made of docChange_E bits. I rename the hint to "what" and document the new meaning: the view takes the selection when it has changed, and it fills Properties only when its own selection changed. That replaces the "only if shown" guard. I also add two virtuals with harmless defaults. SelectObj returns false and FillObjectList does nothing, so views that don't show POIs need no change. The pane can then ask for the currently shown view at each fill instead of caching one. The interface file needs only forward declarations of objListModel_C and kwnRec_S. docMapView_C forwards both calls to its editor. Tests should check three things: choosing a row selects the record in the view, the list re-marks the document's selection after a refill, and a hidden view does not overwrite Properties when the selection is unchanged.